The room-action tests for sharing (recorder, live push, PTZ camera, virtual camera, app share, AV mix, media share, whiteboard) each stand up their own private harness member, which duplicates the meeting setup that other fixtures already use. The same is true of the video, audio and vote share tests. Move these tests onto the common fixture that builds a meeting on fake sessions, with English as the meeting language. The goal is one way to construct the meeting and inspect outgoing commands across the suite. The tests must keep checking exactly the same behaviour.

Today SharingActionsTest derives from testing::Test and holds a RoomActionHarness member next to a testsupport::FakeRoom. Every action under test is built from `*harness.container`. Outgoing traffic is read with `harness.TakeRequests()` and `harness.TakeOneRequest()`, and sent relayed messages are turned back into inbound form with the static `RoomActionHarness::AsReceived`. The local user id comes from `RoomActionHarness::kLocal`. The file reaches the FakeRoom only through the harness header's includes, so the dependency is implicit.

The need is consistency. The shared MeetingOnFakeSessions fixture already provides a container, a way to take sent commands, `AsReceived`, and a local id constant. Keeping a second harness that does the same job means two setups that can drift apart. The video share, audio share and vote share tests use the same harness, so I am moving them together rather than leaving a mix.

I am making the test class inherit from testsupport::MeetingOnFakeSessions instead of holding it as a member. That choice gives the test bodies direct access to `container_`, `SentCommands()`, `OneSentCommand()`, `AsReceived` and, in the audio tests, `SetTranslation`. The member-based alternative would mean writing `fixture.` everywhere, which is no better than `harness.`. The fixture's constructor takes options, and I pass `{.language = u"en"}` so the local user's language is fixed and explicit.

The audio translation tests compare speaker languages against the local one, so a pinned language is probably what keeps them deterministic; I should confirm that against the old harness's default. The vote test was a plain TEST with a local harness, so it gets a small fixture class and becomes TEST_F. The constant becomes `MeetingOnFakeSessions::kLocalId`. The vote test's comment says the local organiser is user 100, and the media-share test expects UserID "100" on sent commands, so kLocalId has to still be 100.

Because the fixture header may not pull in FakeRoom, I include FakeRoom.h explicitly wherever the room fake is used. The vote test does not use it, so it only needs MeetingOnFakeSessions.h. Member order is a subtlety in the video and audio fixtures. Those actions are members with default member initialisers built from `*container_`. Since `container_` now lives in a base class, it is constructed before any member, which is at least as safe as the old arrangement where the harness had to be declared first.

No behaviour under test changes, so the tests themselves stay the assertions. Recorder and live still answer their defaults and send nothing, with `SentCommands()` empty and `room.calls` empty. Each PTZ, virtual camera and screen-control case still produces exactly one relayed command to user 7 that round-trips through `AsReceived`. Mix queries still send 6520 and 6521, and media share still publishes 6509 for user 100. One thing needs a look: `OneSentCommand()` must fail the same way `TakeOneRequest()` did when zero or several commands go out. Both taking functions must also drain their queue, because the loops rely on each case starting from an empty queue.